Tray items shown through the app-indicator bridge carry a menu that is out of date when the user opens it. The owner's menu is fetched at some earlier point and then shown as-is, so checkmarks, greyed entries and labels reflect an old state, not the state at the moment the menu is clicked open. The menu a user sees should match what the owning program would build right then. This should hold for the placeholder menu shown before the owner's menu arrives, and for every later replacement. It should also keep working on hosts that lack the needed menu-server hooks.

Right now, when an item is created in ItemShow, the placeholder menu from PlaceholderMenu(tip) is handed to the indicator with app_indicator_set_menu before the Item is even pushed into Items(). InstallItemMenu later swaps in the owner's menu the same way. Nothing asks the owner again when the host actually opens the menu, so the tree is whatever was last installed. Wrong checks and stale enabled states are the result.

The host's signal that a menu is about to open is "about-to-show" on the exported dbusmenu root node. That node hangs off the indicator's "dbus-menu-server" property, under "root-node". It is probably rebuilt whenever app_indicator_set_menu runs, so I have to reconnect every time a menu is set. A single connection at indicator creation would not survive. I'll route both call sites through one helper that sets the menu and then attaches the handler to the current root. For ItemShow, the Item has to exist first so the helper can read item.id. The placeholder call therefore moves to after the push_back.

Not every libappindicator build exposes those properties. So I check with g_object_class_find_property on both the indicator and the server, and quietly skip wiring if either is missing. The refs returned by g_object_get are unreffed afterward. The handler receives the item id through GUINT_TO_POINTER rather than an Item pointer, because Items() can reallocate. It looks the item up by id and calls AskOwnerForMenu. It skips that when Remote().itemMenuAsked is already set, reading it under Remote().mutex, so repeated about-to-show signals don't pile up requests. It returns FALSE so the host shows what it has; the fresh menu arrives later and is installed through InstallItemMenu, which reconnects on the new root. Whether the old root's handler detaches when its node dies still needs a look. An extra request would be harmless anyway given the asked guard. SetItemMenu needs a forward declaration because InstallItemMenu precedes its definition.

A test should open an item's menu and check that exactly one owner request goes out per open. It should check that the request is suppressed while one is outstanding, and that the replacement menu also triggers a request on its next open. It should also confirm that nothing breaks when the indicator lacks "dbus-menu-server".